The tool's `--difficulty` option, for both `simulate` and the chart inspector, silently turns bad input such as "expert", "4", or "3x" into some number. It should accept 0–3 or the names easy, medium, hard, expert, and refuse anything else with a clear error.

Today both commands read `--difficulty` with `std::atoi`. A word like "expert" becomes 0, which is easy. "3x" becomes 3. Out-of-range values such as "4" or "-1" pass straight into the simulation options or the inspector. So a typo quietly runs the wrong chart. I want one shared parser in gameplay, `ParseDifficulty(text, out)`. It returns false and leaves `out` untouched on refusal. RunSimulate then prints the offending value and exits with 2, and InspectChart does the same with a shorter message. I'm not using `strtol` with a range check, because that would still allow leading spaces, signs and leading zeros.

The rule is strict and whole-string. It accepts a single digit 0–3 or a name, with names matched without regard to case ("EXPERT", "Hard"). The test is table-driven. It should pin the accepted forms and refuse "", "03", " 3", "3x", "expert " with a trailing space, "experts", and "exp". It should also check that `out` keeps its sentinel value on every refusal.